Path queries on a loaded XML document get very slow when an element has many children with the same name. When only one of those siblings holds the requested path, every read can end up walking all of them, so a document with tens of thousands of like-named siblings takes tens of seconds to query repeatedly. Reads and child enumeration should cost about the same no matter how many siblings share a name. The answers must not change: same winning entry, same handling of the top-level `document` wrapper, same defaults when nothing matches.

Today `Find` calls `FindXmlEntry` starting from `XmlQueryStart`, which steps inside a lone top-level `document`. `FindXmlEntry` is a backtracking depth-first search. At each depth it tries every entry whose name equals the key and goes down into it. If the deeper keys fail, it moves on to the next sibling. The first complete match in list order wins. That order is the reverse of file order at each level, so when only the earliest `<i>` in the file has a `<w>`, every query for i/w scans all its siblings first. Repeated queries therefore grow quadratically. A per-level name map would not fix this, because a name can match at one depth and still fail deeper, and the search then has to try the next sibling with that name.

Instead, I'll build a trie of paths once, at load time. Each edge is keyed by a parent node and a child name. I walk the entry tree in pre-order and use `try_emplace`, so each edge keeps the first entry that created it. That entry is exactly what the backtracking search would find for that path. A lookup then costs one map probe per key.

The top `document` node becomes the query start, replacing `XmlQueryStart`. `FindChildrenPath` searched from the true top before, so it gets a separate lookup from the top. A null key, or a count of zero, must still give nullptr.

The index holds pointers into `entries_`, so `Reset` has to release it first. On `std::bad_alloc` during the build, both the index and the entries must be cleared together. The header should warn that any future setter must rebuild or update the index.

Tests should pin several cases:
- first-match-in-list-order at every depth, including falling through to a later branch;
- no suffix matching;
- only the top-level `document` is entered, so `document` alone is not readable;
- enumeration lists the first matching entry's children only, without merging a childless later sibling with an earlier one;
- a timing bound on the many-siblings case.